Detached viewport windows come up with default ImGui styling instead of the main window's look, so a tab popped out into its own window looks different from the rest of the app. Each newly opened viewport should start with the same style as the main window.

Today ViewportHost::sync opens any wanted window that is missing. It takes the mutex, stores the NativeWindow in windows_ and records its title in titles_. Nothing touches the new window's ImGui context, so its style stays at whatever the context starts with. The sync loop is the only place that knows a window has just been created. So I give sync an optional callback, a std::function taking NativeWindow&, that runs once per window that opens. Already-open and retitled windows are skipped. The callback defaults to empty, so other callers keep working. I call it before taking the lock. The callback switches ImGui contexts and copies the style, and it has no reason to hold the host's mutex. The failure path still pushes the id and continues without calling it.

MainWindow::detached_frames copies the main context's ImGuiStyle before calling sync. Inside the callback it switches to the opened window's context and assigns that style. When a window opens, the current context is left pointing at that viewport afterward, so later code probably sets its own context, but I still need to check that. A test should capture a freshly opened viewport with the new GuiDriver::capture and check that it matches the main window's styling. It should also confirm a second sync does not re-run the callback for a window that already exists.